The paper tape in the calculator window is a plain stock list widget. Form1 configures it by hand and filters its mouse events so that only the left button selects a line. I want the tape to be its own widget that owns its look, selection rules, mouse release reporting and accessibility. The window then just places it, and the tests keep checking the same behaviour through the tape's own interface.

Today Form1 builds List1 as a QListWidget, switches off focus and the horizontal scroll bar, and sets single selection, uniform item sizes and no eliding. It installs itself as an event filter on the viewport. That filter forwards every button release to List1_MouseUp and swallows non-left presses and double clicks, so a right or middle click never moves the selection off the newest line. Keeping all of this inside the window is what I'm moving into a tape widget. Form1 then connects to the tape's released signal instead of overriding eventFilter, and calls installTapeAccessibility in the same way it calls installHotspotAccessibility.

The tests and the benchmark reach into the tape through QListWidget API: item(i)->text() and visualItemRect(item(n)). They need the tape's own calls instead: line(i), lines(), rowRect(n), plus count, currentRow and addItem. FormDriver::tape() and its findChild lookup have to return the new type. The existing checks should still pin the same behaviour. The last row is current and lies fully inside the viewport height, and only a left click selects a tape line.